The tree facade's insertGroup, insertDevice and insertMonitor take raw pointers. A caller cannot tell from the signature whether the facade takes ownership of a freshly allocated element. That invites leaks and double deletes, and test code has already had to guess. The insertion calls should state plainly that the tree takes over the element. Every caller, including tests, fixtures and benchmark helpers, should then hand over ownership explicitly and still compile and pass.

Right now this presenter test fixture allocates an LNGroup, two LNDevices and several LNMonitors with new. It passes the bare pointers to insertGroup, insertDevice and insertMonitor, keeps raw copies (office, serverDevice, printer, the monitors returned by add) and uses them afterwards. AddAndRemoveNodesKeepTheIndexInStep does the same with lab. Nothing in those calls says who deletes the object, and that ambiguity is what I want to remove. Once the facade signatures take a std::unique_ptr of the concrete type, these callers stop compiling. I wrap each pointer at the call site with std::unique_ptr<LNGroup>, <LNDevice> or <LNMonitor>.

I keep the raw pointer from new rather than switching to make_unique. The fixture still needs an observer pointer to configure the element after insertion: setResult on monitors, addElementNode on lab. Constructing the element, keeping the raw alias and then wrapping it is the smallest change. It stays valid as long as the tree keeps the object alive, and the tests already rely on that.

The same wrapping has to happen in the other test fixtures, the main-window fixture helpers, the measurement program and the sample writer. One tree-operations test deletes the result of dialogs.newGroup. That delete probably has to go if the dialog now returns owned storage, but it still needs a look. The existing presenter tests should keep passing unchanged, which shows that ownership moves over without lifetime changes.